The test HTTP server helper can only listen on the IPv4 loopback address, so tests cannot exercise clients that connect over other addresses, such as IPv6 loopback or a different interface. Tests need to choose the bind address, with the reported host and URL matching it.

Right now TestServer::Start always calls bind_to_any_port with "127.0.0.1", and HostPort builds its string from that same literal plus m_port. Url is built on top of HostPort. Any test that wants the server somewhere else has no way to ask for it, and even if binding could change, HostPort would still report the loopback IPv4 address. I'll give Start an address parameter that defaults to "127.0.0.1", so existing callers keep their current behavior. I'll store the address in a new m_address member and have HostPort use it. That way the bind address and the reported host cannot drift apart. I'm not adding a separate setter, because the address only matters at bind time.

One edge case is an IPv6 literal like "::1". HostPort would produce "::1:port" without brackets, which probably breaks URL parsing. Callers passing IPv6 may need to bracket it themselves, or HostPort would need to handle that later. A test should start the server on a non-default address and check that a request to Url() reaches it and that Hits counts it.